The main window offers no way to move around a long piece. There is no time ruler above the note rows, no overview strip below them, and no menu for zooming, so finding a spot means scrolling blind. I want a ruler on top, an overview under the legend, and a "ズーム (&Z)" menu between 表示 and 再生. The grey marker columns should also be something a view can turn off. The existing graph, legend and bottom-anchored control strip must keep their sizes and positions, and the window should grow only by the new strips.

Today the client area is the graph rows at 74 pixels per line width, plus 29 for the legend, plus 67 for the control strip. The tests hard-code that sum in AnchoredToBottomAndRight and in client_height_for. The menu bar test expects exactly eight titles, with 表示 followed directly by 再生. GraphView::render always draws the grey marker columns at marker_margin and W − marker_margin, and nothing can stop it.

I will put the ruler above the graph and the overview below the legend as separate widgets, not paint them into graph_bitmap. That way the bitmap stays at the window width by 74·lw + 29, and graph_view().screen still matches the graph widget. The test that checks this stays as it is. It still expects f.graph->pos() to be (0, 0), so the graph probably sits in its own parent below the ruler, and I need to check that this holds. The window height then becomes ruler_height + 74·lw + 29 + overview_height + 67. The tests should use those named heights rather than new literals, so they follow any later tuning. That is why the test pulls in the ruler and navigation headers.

The zoom actions get their own menu, "ズーム (&Z)", rather than going into 表示. MenuTitlesInOrder must then expect nine titles with the new one fourth. For the markers, I add a markers field to ViewSwitches that defaults to true. The render loop checks it, so every current caller still gets the columns. A zoomed or overview rendering can then ask for a clean bitmap.

The control strip is anchored to the bottom, and its button rectangles are given relative to h. So once h includes both new strips, the play button at h − 62 and the skip buttons at h − 32 should hold as they are. The layout tests should pin the exact central widget height and the frame height for each line width, the menu order, and those anchored positions. A render test with markers off should show no grey columns, and one with the default should keep them.